When a PostgreSQL backup is restored, the restore reads pg_restore's text of the dump's definitions but keeps only each table's columns, types, numeric defaults and NOT NULL. It drops several things. Text-like constant defaults (a quoted text, true, false, NULL) are lost. Primary keys and unique columns of the tables that should keep them are never made again. Views are judged from `pg_restore --list` lines, and those lines give names unquoted, so a name with a blank cannot be told from the words after it.

The restore should read the definitions the way PostgreSQL reads them. It should keep constant defaults and keys where wanted. It should still refuse anything that is not plain data: check constraints, defaults that are not constants, and definitions in another schema. No statement text from a dump may ever be run.

Today `tableDefinitions` returns a list of `TableText`, each column carrying name, type, a numeric-only `defaultValue` and `notNull`. `plainTables` then builds CREATE TABLE and ADD COLUMN statements for whatever `db` lacks. The list check in the other file, `checkEntry`, splits the entry line on blanks to get the schema and name. It also records table names and rejects views not in `suiteViews`. Since the list gives names unquoted, a name containing a blank is misread there. So names have to come whole from the definitions text, and `checkEntry` should only judge kind and schema.

I will make the reader return a whole `SchemaText`: the tables, the keys added after them (`KeyText` with table, constraint name, primary-or-unique and columns), and the names of views. The views let the caller compare them to the programs' view. The column gains `textDefault`, so the rebuilding code knows a default is a quoted constant, true, false or NULL and not a number. Its `defaultValue` is stored in the form the restore writes back. A `written` field keeps the column's definition as the dump had it, so error messages can quote it. Reading happens word by word, like PostgreSQL's lexer. The SQLite-side code is moving to a shared `frame::SqlWord` tokenizer, so I should probably lean on that rather than another regex. `readSchema` replaces `tableDefinitions` and must throw on a check constraint, a default that is not a constant, a definition outside public, or a name that fails `frame::isPlainName`.

`missingDefinitions` replaces `plainTables`. It takes a predicate `keepsKeys` instead of a fixed rule, because the caller decides which tables' keys are made again. Tables the operator made in the SQL console may have keys of their own and are restored as they stand. I considered passing a set of names, but a function lets the caller apply its own logic without this header knowing it. That needs `<functional>`.

Edge cases include quoted names with blanks or upper case, an escaped quote inside a text default, a negative number default, and a key on several columns. A unique column written inline versus added later also counts, though pg_dump normally adds constraints after the table. Callers of the old two functions need updating. Tests should pin down that text and boolean defaults survive a restore, that keys reappear only where `keepsKeys` says so, and that a check or a call in a default is refused with the column's written text in the message. A view name must come through intact, and a dump with a non-public schema must be refused.